When a recording is opened as an MP3, the music does not start where it was recorded. The encoder's and the decoder's delays sit in front of it, and the padding sits behind it. The same music in an MP3 or in a WAV can therefore come out with shifted note starts and bars. The same worry applies to a mono WAV against a stereo one. MP3 files should be read with the music starting and ending as recorded, so that recognition and MusicXML export give the same notes, bars and tempo whichever copy is opened. Projects made earlier from MP3 files must still open unchanged.

The MP3 reader decodes with hip_decode1_headers. Whatever LAME hands back goes straight into the pools. When the header turns up only after the first call, the pools even start with one frame of silence. Nothing uses the encoder delay and padding that LAME's info frame carries. The decoder's own delay of 529 samples also stays in front of the music. So an MP3 copy of a piece starts later than its WAV and is longer. Recognition is bound to put notes at other beats and bars at other places.

I will read the delay and padding from the info frame through hip_decode1_headersB. I only do that when the loaded LAME offers it (hasHeadersB). At the start I drop encDelay plus DECODER_DELAY samples and trim the padding at the end, and in that case no leading silence frame is added. Without an info frame, or with an older LAME, the old behaviour stays. I cannot guess the delay reliably, and guessing would be worse than the old, known offset. Old projects count their samples from the delayed start and store numSamples that way. So createWavePoolFromMp3File gets a withCoderDelay parameter that keeps the old reading, and the project loader probably has to pick it when a stored project was made the old way. That still needs a look in the document loading code.

The regression tests in this recognition file need an MP3 and a mono copy of each piece. In SetUp I render every piece once, then write the stereo WAV, a mono WAV through writeWav with its mono flag, and an MP3 through road::writeMp3. A failed encode must stop setup with a clear writeError rather than silently skipping the piece. The encoder is found through QLame::searchPathes, so I reset them to defaultSearchPathes before encoding. The wav helper gets an optional suffix, so the mono copy lives beside the stereo one without changing the existing callers.

The single-voice pieces alone would not catch an offset that polyphony exposes. I add a twoVoices piece: a melody in quarters over a bass in halves, concatenated into one note list. It gives overlapping notes whose starts must line up across copies.

The test pins down that for scale, flute and twoVoices, exporting the MP3 and the mono WAV gives the same starts and pitches as the stereo WAV. It also checks the same barStarts and a tempo within 2. A non-empty result from the WAV is asserted first, so an empty export cannot pass trivially. The reader tests elsewhere cover exact lengths and first-sound positions, including the untagged and withCoderDelay cases. Here I care about what a user sees after export.